While a connection is open, refreshing the port list can move the selected port to a different adapter that was plugged in meanwhile. A Write all that changes the line then re-opens that other port and sends the rest of the configuration to the wrong device. The selection should stay on the port the connection was opened on.

Today openModbusContext only receives a device string. Both openCloseSlot and reconnectSerialLine build that string from the currently selected entry in ports with serialDeviceName. The window keeps no record of which port the live connection uses. When populatePortList runs again, it picks the stored "serialInterface" text, or index 0 if it finds nothing. reconnectSerialLine re-opens whatever ends up selected, so a newly plugged adapter can take over partway through a Write all. I'll have openModbusContext take the QextPortInfo itself, store its friendName in a connectedPortName member, and derive the device name inside. Keeping the name on the window, rather than reading it back from the combo box, is the point: the combo box is the thing that drifts.

Then populatePortList prefers connectedPortName while modbusContext is set. It falls back to the stored port, then to index 0. The header and both callers have to change with it. I record the name right after closeModbusContext() and before the settings validation, so a failed open still leaves a name behind. That is probably harmless, because the name is only consulted while modbusContext is non-null, but it still needs a look. In the same work, a complete Read all stores the slave, bit rate and framing, and the Write all tests have to allow those stored values. A test should hot-plug a port during an open connection and check that the selection stays on the connected port.